The company-selection screen builds its field captions ("渠道名称", "渠道密码") as plain Qt labels. Every other screen is moving to the app's own UIKit label type. These captions should use that type too, so that text across the app looks and behaves the same.

In SelectCompanyController::viewDidLoad a loop runs over two rows, company name and company code. For each row it creates a caption as a bare QLabel, styles it with a grey 14px stylesheet, adds it to the layout and sets the placeholder on the row's field. Elsewhere in the project, captions, footers, cells and custom subclasses such as CopyableLabel and StrikeThroughLabel are being switched to the shared Label from platform/uikit. Left alone, this screen would be the odd one out and would miss whatever behaviour that class adds.

The fix is small. I include the uikit Label header and construct Label with the same text and parent arguments. The stylesheet and layout calls stay the same, which probably works because Label derives from QLabel, since other code still puts Label pointers into QPointer<QLabel>. The QLabel include is harmless, but I should check whether anything else still needs it. A test should confirm that both captions are Label instances with the expected text and colour.